Opening a large pak or wad and running `list` on it takes longer than it should. The time goes to per-entry work, not to reading data. Entry memory is faulted in one page at a time. Every name is hashed and case-folded byte by byte. Each entry's icon kind comes from a chain of case-insensitive suffix tests. The listing re-scans every full path to decide whether it needs escaping. Large archives should open and list noticeably faster, with the same lookups, the same icon kinds and byte-identical `list` output.

Entries live in slabs that `EntryPool` gets from `std::aligned_alloc(kSlabBytes, kSlabBytes)` and returns with `std::free`. The memory comes back untouched, so the kernel supplies it one page fault at a time as entries fill the slab. I want to map each slab myself and ask for all its pages at once. `mmap` gives no alignment guarantee, so I map twice `kSlabBytes`, round the start up to a multiple of `kSlabBytes`, and unmap the slack before and after the aligned block. The tail length is `start + kSlabBytes - aligned`. The unmap calls are guarded so a zero-length one is never made.

I then call `madvise` with `MADV_POPULATE_WRITE`. It is wrapped in `#ifdef` for headers that lack it, and its result is ignored, because an older kernel that refuses it just leaves the slab faulting as before. Freeing becomes `munmap` of exactly `kSlabBytes`. Under `TARN_ASAN` I keep `aligned_alloc` and `free`. The leak checker scans heap blocks for pointers, and entries hold heap pointers that would otherwise look leaked. A `MAP_FAILED` result returns nullptr, so `NewSlab` still throws `bad_alloc`.

`CNameIndex::Hash` is FNV-1a over bytes folded one at a time. I want to fold a whole word at once and mix per word instead, seeding with the name's length. The tail word's padding then cannot make names of different lengths collide trivially. Whatever the word helper does with a short tail, equal names in any case must still give equal words after folding. That is the property a test has to hold: names differing only in ASCII case land on the same entry, and distinct names still resolve. The hash is probably used only in memory, but I should confirm that nothing stores it. While here, the smallest table after a rehash grows from 8 to 16 slots. Almost every archive has more than a handful of entries, and the first doublings are wasted.

`SetKind` makes up to twelve `EndsWithNoCase` calls. I can instead load the last four bytes into a 32-bit number, fold it, and compare it against constants built from the extension literals. ".rc" is three characters, so I compare only the top three bytes against ".rc" preceded by any character. That keeps the old rule that only names of at least four characters are examined: the `n.size() >= 4` guard stays, so a bare ".rc" was never text and still isn't. The constants are assembled low byte first, which assumes a little-endian host. That holds on the machines we target, but it is worth noting. With this gone, the file-local `Fold` and `EndsWithNoCase` have no users and can go.

`SetKind` is also a good place to record, once per entry, whether the name contains bytes that need escaping (`m_plainName`). The list command can then print most names without scanning them again, and it escapes each directory's prefix only once rather than every full path. That needs the flag and its accessor declared on `CPackObject`, plus a shared special-byte test. The meaning of that test's boolean argument still needs a look, so that the per-name check and the prefix check together match what the old whole-path check rejected.

Tests should pin the following. Every listed extension maps to its kind in mixed case. "x.rc" and "A.RC" are text, while a name that merely ends in "rc" without a dot is not. Names of exactly four characters such as ".wav" are classified. `list` output is unchanged for names with control bytes or backslashes, both in leaf names and in directory names. Repeatedly emptying slabs exercises the spare-slab and free paths in both the plain and the ASan builds.